The link class exposes its settings and answer state (PortType, ShortHeader, ByteTimeout, ResponseTimeout, AnswerPos, Answer, IsOpen) as bare public members. Any caller can overwrite them at any point, including mid-exchange, and nothing documents what each one means. Callers should be able to read and set what they legitimately need, through a documented interface, while the class keeps ownership of its internal state.

Today TVL_RS declares PortType, ShortHeader, ByteTimeout and ResponseTimeout as public data members with defaults of 0, false, 200 and 1000. This file assigns rs.ResponseTimeout directly: kWriteTimeoutMs before a write, and kConnectTimeoutMs inside the identify lambda in ConnectCycle. ReadPage indexes rs.Answer[0] to reject a short page. Turning the timeouts into private fields with accessors means this file moves to SetResponseTimeout, and Answer becomes a call, Answer()[0]. The short-answer check itself stays exactly as it is: first byte nonzero and below kAnswerOverhead plus kPage. PortType becomes read-only, since it already has a setter, SetPortType. ShortHeader is dropped from the public block. I still need to check whether anything reads it.

The alternative would be to keep the fields and only document them, but that leaves answer state writable by any caller. Every other user has to move too: the exchange tests, the virtual-device and memory-port tests, the other identify loop, and the fuzzer. The fuzzer writes AnswerPos directly, so it needs a SeekAnswer. Tests should keep pinning the read position at byte five after a command, and keep the timeout behaviour the same once it is set through the setter.